When the catalogs are listed, a finished run whose referenced blocks the store no longer holds looks exactly like a healthy one. The listing should flag such a run as damaged, give the number of missing blocks, and point the operator to the command that names the affected files. That way a run is not trusted for restores when it cannot be fully restored.

Today cmd_catalogs prints one line per finished run: time, files, directories and the three byte totals, then a newline. Nothing in it says whether the blocks the run refers to are still in the store. A block can be lost in a machine crash or taken out as damaged, and such a run then cannot be fully restored. The fix needs the index query to count, for each catalog, the refs rows with no matching blocks row on md5 and length, and to store that count in a new missing_blocks field on StoredCatalog.

In the printing, I drop the newline from the fixed format. When missing_blocks is above zero I append a "damaged" note with the count and the exact verify command with the catalog id, then print the newline on its own, so undamaged runs look as before. A test should check both forms: a run with a block deleted from the blocks table shows the note and count, and an intact run keeps the plain line.